The config parser can only be fed through a file path, so a fuzzer that holds its input in memory as an open stream has no way to drive it. The same parsing is wanted on an already-open file, so it can be fuzzed without writing files to disk.

Right now read_config_file_at does everything in one place. It opens the path in "rt" mode and, if that fails, prints the "cannot open" message and keeps the defaults. Otherwise it builds a config_reader over the FILE and calls read_pair at most config_var_count times, stopping at the first false, and then closes the file. The parsing core is tied to fopen and a path. The fuzzer has a memory file, so it cannot reach that core. I will move the reader construction and the bounded read_pair loop into read_config_stream(table, file). The path function then only opens the file, reports a failure, delegates to the new function, and closes. That keeps a single parsing loop, so nothing is duplicated and behaviour through the path stays the same.

The stream function neither opens nor closes the file, because the caller owns it. The header declares it next to read_config_file_at and now includes <cstdio> so FILE is known there. A fuzz harness probably still needs to be written or wired up to call it. A test should check that parsing from a stream gives the same table as read_config_file_at on identical contents. It should also check that the loop still stops after config_var_count pairs, or earlier when read_pair returns false.